Two places that send output to serial lines each keep their own private copy of the same "how many bytes are still queued on this line" query. The copies can drift apart, and only one shared, cross-platform version of that query should be kept.

Right now one file has `serialQueue` and another has `outputQueued`. Both do the same thing: an `ioctl` with `TIOCOUTQ` that returns the queued count, or -1 with errno set. Each passes its own copy to `portStream::drain`. Both files include `sys/ioctl.h` only for that call. Neither copy has a Windows branch, so they are probably guarded by the surrounding `#ifndef _WIN32` code. I'm moving the single copy into the port stream code, next to `drain`, because that is the only caller, and declaring it in the header.

Since the port stream source is built on every platform, the function needs its own guard. On Windows it returns 0, which tells `drain` there is nothing pending. `sys/ioctl.h` moves into the existing non-Windows include block. Both callers switch to `portStream::serialQueue` and drop their `ioctl` includes. Any tests should check that a pty or serial fd reports 0 once drained, and that an invalid fd gives -1 with errno set.